The main window is reached through two overlapping interfaces: one used by the send operation and one used by other windows that send, such as the consecutive send. Each has its own names for the same boxes (recipient, subject, body, the no-copy check), and both are implemented separately. On top of that, the choices a send makes (who gets the first mail, whether a separate copy goes out, the copy's subject prefix, the log's recipient text) can only be tested by running a whole send through the fake window and mail library. I want one window interface for every sender, with those choices testable on their own.

Today `Form1` derives from both `SendWindow` and `SendPort`. The send operation reads `recipientText`, `subjectText`, `bodyText` and `noCopyChecked`, and writes `setSubjectText`. The consecutive send talks to `SendPort`, which offers `recipient`, `setRecipient`, `setSubject`, `setBody`, `noCopy`, `setNoCopy`, `quitAfterSend`, `setQuitAfterSend`, `send`, `caption` and `setCaption`. Both sets forward to the same `compose_` widgets, so the recipient and no-copy boxes each have two getters with different names, and the subject has two setters. A test fake has to implement one set or the other, and anything that both sends and watches a send needs both.

I fold everything into `SendWindow` using the `SendPort` names: getters and setters for recipient, subject, body and no-copy, `settings`, `setQuitAfterSend`, `openSettingsPanel`, `caption`, `setCaption`, `setSendEnabled`, `send`, `recordRecipient` and `endProgram`. I drop the separate `quitAfterSend` getter, because the window's `settings()` already carries that flag. `runConsecutiveSend` then takes a `SendWindow&` and reads the earlier quit-after-send value from `settings().quitAfterSend`. Its state (running, the value it saved, a stop request) moves into a small run record, and a callback runs between messages. A second call while one is already running returns at once. The fake window in these tests gets the new names and setters. `setQuitAfterSend` writes into its `options`, and `send` returns `NotSent`, since no test here drives a nested send through the fake.

The bigger gain is in testing. The current recipient test loops over reply modes and, for every row, runs a full send. It then checks window events, dialog messages and the mail library fields all together. That mixes the recipient rule with the sequencing. I would rather move the decisions into pure functions next to `SendVariables` and test them with a table. Keeping them as private helpers inside `SendOperation` would leave them reachable only through a full run, which is exactly the current problem. The table's rows should pin down these cases:
- Don't-send mode gives only the recipient.
- Copy mode adds the own address after a tab, unless check1 is ticked.
- Dummy mode puts the dummy first, then the recipient, then the own address.
- Dummy mode with an empty dummy address, or one without an "@", gives no list at all. That is different from an empty list.
- Dummy mode with check1 ticked never looks at the dummy.
- Separate mode gives just the recipient, and sends a copy only when check1 is off.

The log recipient text is "recipient & own" only in separate mode.

For the separate copy, I pin down how the two mails are built. The copy goes to the own address, with the reply-to set to the original recipient list, the subject prefixed, the same body and attachment, and the own address as sender. The prefix rule has these edge cases:
- The first field of the PP3 lines, with leading spaces trimmed and the surrounding quotes removed, keeping a comma inside the quotes.
- An empty PP3 gives no prefix.
- No PP3 falls back to the log text, which is itself empty when logging is off.

The fixture tests keep what only a real run can show. Dummy mode without an address sends nothing, opens the settings, shows the prompt and writes no log file. One plain copy-mode send still carries the boxes into the right `SendMail` arguments. `SendMail` takes its arguments by reference, so a library that rewrites the server or subject must leave those changed values in `variables()`. I add that as an explicit check with a fake that assigns to them. The separate-mode fixture shrinks to the log-on fallback and the CP932 PP3 file, because the remaining prefix rows now live in the pure test. I add `SCOPED_TRACE` names to the rows so a failure points at its case.

In `Form1`, the forwarding methods collapse into one block. `SendPort` probably has no other users left once the consecutive send switches over, but that still needs a check across the project before the header goes away.